Tests that need a forge reading an upload body slowly each write their own timing lambda for pace_body. There is no shared way to read at a fixed rate, handle several bodies in turn, or stop taking a body partway. Slow-link and stalled-upload tests need this to be reliable.

Today a test hands pace_body a lambda that takes the byte count read so far and sleeps until the time that count should arrive at some rate. The slow-route artifact test does this with a shared optional start time that is set only once. So a second body, such as a retry, would be paced against the first body's clock. Nothing lets the fake peer stop reading for good partway through, which is what a stalled-upload test needs. I'll add a slow_link factory on FakeForge that returns a BodyPace. It keeps per-link state in a shared_ptr, because the std::function must be copyable.

It treats a read count no larger than the last one as the start of a new body and restarts the clock there. Pacing then covers one body at a time. Once `read` reaches stop_after, it calls on_stop and then spins until impl_->stopping, because the pace contract says to return once stopping. It captures stopping by reference, which relies on impl_ outliving the server threads. The header needs <cstdint> for SIZE_MAX. Tests should check both outcomes: a full slow body goes through, and a stopped one is cut about 30 s after the stop.